The test harness that runs the program under a pseudo-terminal cannot change the terminal's size once the program is running. Now that pictures can be drawn in pixels, tests need to resize the terminal, optionally giving its pixel size, and check that the program redraws to fit.

The harness holds the pseudo-terminal's master_ descriptor and the child's pid_. It can set the descriptor's flags, check Running, and send a signal with Signal, but it has no way to set the window size. Calling Signal(SIGWINCH) is not enough: the program would still read the old size when it asks the terminal. Setting the size with TIOCSWINSZ on the master both changes what the program reads and makes the kernel deliver SIGWINCH itself, which matches a real terminal window being dragged.

I add Resize(columns, rows, width, height). The pixel size defaults to 0, meaning the terminal does not report it, which real terminals often do. A picture drawn in pixels probably needs a fallback then, and a test should cover that. Values are cast to unsigned short, the field type, and the ioctl result is ignored, as it is in the surrounding helpers. Tests should check that a resize leads to a redraw at the new cell size, that a pixel picture follows the given pixel size, and what happens when the pixel size is zero.